The UTF-8 validity check used while loading XML picks its path from the CPU alone. On any machine with SSSE3 and POPCNT the vector path always runs, so the plain byte-by-byte path never runs in the test suite there, and a bug in it would go unnoticed until someone runs on older hardware. Tests need a way to force the byte loop, and to turn the vector path back on where the CPU supports it. Both paths should then be checked against the same detection rules, including the load-while-reading fallback.

Today the validator's m_simd member is set from __builtin_cpu_supports("ssse3") and ("popcnt") each time a validator is built. Nothing can override it, so on a typical build machine the scalar path is dead code as far as tests are concerned. The randomized DetectionMatchesTheRules test and the XmlLoadWhileReading cases only ever exercise whichever path the host picks.

I'll move the choice into a file-level std::atomic<bool> g_simdUtf8, guarded by EM_XML_SIMD_UTF8 and seeded from the same CPU check. The member then reads it with a relaxed load. A detail::UseSimdUtf8Check(bool) setter, declared in xml_tables.h, stores on && CPU support and returns the resulting state. Tests can then save it, flip it, and restore it. Masking with CPU support keeps a request for SIMD from turning on unsupported instructions. Without the macro the setter just returns false. A relaxed atomic is enough because the setting is only read when a validator is created. A validator already running keeps its choice, which is the right behaviour for a check that is running while a file is still being read.

In the tests, DetectionMatchesTheRules goes to 6000 rounds and switches to the byte loop at round 3000, so each path gets the same random mix of valid and broken sequences. A new ByteLoopCheck forces the scalar path on a large valid file and on one containing a truncated "\xE2\x82" sequence, and expects the second to fail. Both tests restore the saved state so later tests are not affected.